The kvtool command line can show a recording's info, export it to CSV, and run the audio channel console. It has no way to replay a recording under different meter settings, and no way to get a picture of the meter at a chosen moment. Users want two commands. "recompute" re-runs the meter over a recording with overridden dial, knob, body-motion, freeze, needle and counter settings and writes CSV. "render" draws the panel or graph for one record or time to a PNG. The usage text should list both commands.

Right now runKvTool handles three commands. It dispatches "info" when there are exactly two arguments, "export" with its own parsing, and "channel" with exactly one argument. Anything else prints kUsage and returns kExitError. The meter-specific work for the two new commands will live in a separate unit behind KvToolMeter.h. There, recomputeCommand and renderCommand do their own option parsing, because the Options helper rejects out-of-range values such as --dial 0..3, --knob 0..63 and --bm 1..3. Rendering also needs an offscreen QGuiApplication. Keeping that apart stops the Qt and panel dependencies from spreading into this dispatcher. Here I only need to include the header, extend kUsage with both commands and their flags, and route to the new functions.

Both commands start by loading a .kvd file, so I load it once with loadRecords when there are at least two arguments. On a non-ok exitCode I return that code, so a missing or bad file keeps the same failure behaviour as the other commands. I then pass args from the file name onward as "rest". Options::parse skips index 0, so the file name itself is not taken as a positional argument. render also gets basePathOf(args[1]), probably so it can find the files that sit beside the recording. A bare "recompute" or "render" with no file still falls through to usage. Tests should cover that case, a bad file's exit code, an out-of-range --knob giving an error, and the usage text including the new lines.